Decoding a pool answer builds a JSON tree of the entire body, even though only a small, fixed set of members is ever read. An answer padded with unknown members or long arrays produces a large tree made of many small allocations, and the allocator keeps that memory after the tree is freed, so one oversized answer can raise the worker's memory use for the rest of its life. Decoding should use memory in proportion to what is actually read. Every decoded field and every refusal message must stay exactly as it is now.

Right now `ParseObject` calls `Json::parse(text)` and keeps the whole document. The decoders then pick out a few members: the top-level error, message, status, tx_hash and share_accepted, plus the registration fields, which can appear either at the top level or inside a "data" object. Everything else is built and then thrown away. The raw text buffer is a separate problem: answers of up to 8 MiB are read whole, and a fixed `M_MMAP_THRESHOLD` set in `Main` returns those large buffers to the system. What remains is the many small tree nodes that glibc holds onto in the heap.

nlohmann's parser accepts a callback that decides, event by event, whether to keep a key, value or container, so I can filter at parse time without writing a full SAX reader. I'll keep the root unconditionally. At depth 1 I keep a member only when the root is an object and its key is on a fixed list of read member names. At depth 2 I keep a member only inside the "data" object. Nothing deeper is kept, and an unwanted container is dropped at its start event, so its contents are never built. A streaming decoder that writes straight into the records would save more, but it would duplicate every decoder's type checks and error text. With the filter, those stay untouched.

The edge cases are about keeping the refusal messages the same. A non-object root still arrives with its type intact. A "data" that is an array stays an array, just emptied, so the "expected an object, got array" refusal still fires. A read member other than "data" whose value is a container loses its children. That is probably harmless, because type errors for containers seem to name only the type ("got array", "got object"), not the contents; the tests should confirm this. Finally, `inData_` must reset when the "data" object closes, so that later top-level keys are not treated as being inside it.

The name list has to match the decoders exactly. A name missing from the list would be silently dropped and read as absent. Tests should therefore set every member of every answer type, both at the top level and in "data", and check the formatted records. They should also cover nested values in read members, an array "data", and unknown padding next to a bad member.